Converting text between CP932 and UTF-8 is slow when it is done many times. Each conversion of a title or URL opens a fresh iconv descriptor, and opening one costs more than the conversion itself. Ping runs convert the same server, site and title text again for every exchange. Conversions should be cheap enough to call per item, and they must give exactly the same output as they do now.

Right now `Cp932ToUtf8` builds an `IconvHandle("UTF-8", "CP932")` on every call that is not pure ASCII. `Utf8ToCp932` always builds an `IconvHandle("CP932", "UTF-8")`. Both then run `Convert` over the input. Opening the descriptor is the main cost per call. I plan to keep one descriptor per direction per thread in `thread_local` handles, opened on first use. A single shared handle would need a lock, and iconv descriptors are not safe to use from several threads at once, so per-thread handles avoid both problems. The risk is leftover state from an earlier call, for example one that failed partway in `Utf8ToCp932`, or shift state in general. So I reset the handle's state with `reset_state()` every time I hand it out. `reset_state()` needs to be callable on a const handle, and I still need to check that `IconvHandle` provides that.

On the caller side, `JudgeExchange` currently converts server, site and title on every exchange. I will change it to take a `PingSubject` that holds those texts already in UTF-8, so callers convert once per run and blog. Those callers will need updating. Tests should check that repeated conversions in both directions give the same output as before. They should also check that a failed `Utf8ToCp932`, one that returns nullopt, does not affect the next successful conversion. Finally, they should cover conversions running on two threads at the same time.